Two problems with the detail links that catalogue searches return. First, the Osaka city catalogue hands back its link with character references left in, such as "&amp;", so the browser sees a parameter called "amp;KEY" instead of KEY and the detail page does not open properly. Links should be decoded the way a browser reads an attribute value. Second, a hostile or broken page can make a parser return a "link" as large as the page itself. Such a page should give no result and no layout report.

The backend search tests currently expect the Osaka city detail path to end in "ID=1&amp;KEY=2", with the character reference kept. That only matches because the fake catalogue builds its expected URL from the raw record text. A browser reading that href decodes "&amp;" to "&". The URL we open should therefore carry "ID=1&KEY=2", and the expected path in ExpectedDetailPath changes to that. The fake catalogue's DetailUrlFor needs the same decoding for the Osaka kinds, where records are attribute values. Mitaka and the Sopcsken kinds keep their paths as they are.

The other problem is that every parser scans from a link's opening up to some end marker: a comma, a quote or the end of the call. Nothing limits how far apart those two points can be. A page can put a megabyte of filler after an opening and then supply the ending, and the parser returns all of it as a key or URL. The right response is to bound the key length and stop at characters that cannot belong to it. Failing loudly would be wrong. A page like this is not a sign that a catalogue changed its layout, so the reporter must stay silent, just as it does for a maintenance page.

The new BackendSearch test builds one page for all catalogue kinds. It starts with the Osaka notice sentence, which the parser probably requires before it looks for links. Then, for each catalogue, it places that catalogue's link opening followed by 1024×1024 'x' characters. At the very end comes ",'0')&SID=1\">". That single tail contains a comma, a closing parenthesis, a quote and ">", so every parser finds its terminator. Only a length bound can keep the result empty. The test checks that Search returns an empty string and that reporter.count() stays 0.